The storage manager's cache code carries its own hand-written quicksort to order cache entries by time. It is extra code to maintain and test. Eviction ordering should keep its current behaviour, oldest first, without a bespoke sorting routine living in the class.

The class declares a public static quicksort over TQVVector<CacheEntry> taking a CompareCacheEntryByTime comparator. It also has a private recursive overload with left and right bounds. The public comment promises only ascending time with any order among equal times. squeezeCache, which evicts least recently used entries first, is probably the caller. A hand-rolled recursive quicksort needs bounds checks and can recurse deeply on already-sorted input, and it offers nothing a library sort doesn't. I'll drop both declarations and their definitions, and have the caller sort with a standard algorithm using the same comparator. That may mean going through the vector's data or iterators, which I still need to check TQVVector exposes.

I also need to search for other callers of StorageManager::quicksort, including tests, since the public one could be used outside this class. Because ties were never ordered, an unstable sort keeps the contract. A test should fill the cache past its budget and check that squeezeCache evicts the oldest entries first. It should also cover empty and single-entry lists.